The sheet DXF writes each piece's layer name exactly as the plan holds it. Layout DXFs write their piece names, such as Cyrillic ones like "конус а", in code page 1251. Now that cone and reducing-elbow pieces can go onto sheets, the sheet file's layer table and entity layers should use that same encoding. Otherwise CAD software shows those layers garbled and they don't match the layout file's names.

In the sheet DXF text function, `DxfSheetText` builds its list of distinct layers from `plan.pieces[p.piece].layer` and later passes that same raw string to `Polyline` for each placed piece's outline. Sheets now probably carry pieces named by a layout's own names, such as a cone's "конус а", and the comment I'm adding says those names are written in the file's code page. So the raw string needs converting with `exporting::ToCodePage1251`. If I convert in only one of the two places, the LAYER table and the entities' layer codes could disagree, and a viewer would see entities on layers the table doesn't define.

To keep both places in step, I convert once per placed piece into a `piece_layers` vector kept in the same order as `sheet.pieces`. Deduplication for the table runs over the converted names, and the outline loop indexes by position. The sheet, common-line and label layers are not touched, and neither is anything else in the function. A test should write a sheet holding a piece with a Cyrillic layer and check that the same cp1251 bytes appear in both the layer table and the polyline's layer code. It should also check that ASCII names come out byte-identical.